A few source files don't match the project's clang-format style. Some throw statements are wrapped early even though they fit within the column limit, and some short bodies, long calls and include orders differ from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no formatting noise.

In this file, Session::GetDatabase and SessionList::GetSession both throw EngineException with front_error::kIndexOutOfBounds and "List index out of bounds (%d)". In each case the {index} argument is wrapped onto a second line. The whole statement fits on one line within the column limit the formatter uses, so clang-format wants it joined. Database::GetDataSet has the same pattern and needs the same fix. Elsewhere the opposite happens: the RepairDatabase throw is too long and has to be split after the error code. The database test also needs its own header included first, the using-declarations sorted, and a multi-statement lambda expanded.

I will apply the formatter's output exactly and not re-wrap anything by hand, so the check stays stable. Behaviour must not change. The condition, the error code, the message text and the static_cast<size_t> indexing all stay as they are. Existing tests, including the ones that check exception codes and messages, should keep passing. A formatting check over these files is what shows the work is done.